Every frame, the per-frame image passes make new large scratch buffers: the smoothing lanes, the ink mask and the dither greys. Each one is zero-filled and its pages are faulted in fresh, which wastes time on every frame for work the pass overwrites anyway. Frame processing should avoid this repeated cost and keep its output exactly the same.

Right now SmoothColumns builds a std::vector<Lanes> of plane.height() * 7 entries on every call. MixSimilarColours builds a std::vector<std::uint8_t> mask of pixels + 8, and DitherPencil builds a grey vector of pixels. Constructing a vector this way value-initialises it, so the whole buffer is zeroed, and a large fresh allocation probably costs page faults on top of that. None of these passes relies on the zeros in the pixel region, because every element is written before it is read. I plan to make each buffer thread_local and resize it per call. Then the memory is reused across frames, and zero-fill only happens when the buffer grows. I prefer thread_local to a plain static because it keeps concurrent callers safe, and it avoids threading a buffer through EngineState.

The tail needs care. The mask has 8 padding bytes past pixels, and readers may look at them. A new vector gives zeros there, but a reused buffer could hold stale data, or mask bytes from an earlier, larger frame. So I explicitly zero those 8 bytes on each call. Since the buffers only grow, memory stays at the biggest frame each thread has seen. A test should run frames of different sizes, shrinking and growing, on the same thread and check that the output matches a fresh run bit for bit.